The invasion-planning rules in the AI king, meaning how distance weakens a target's value, how many divisions a target area needs, and how many divisions are actually sent, exist only inside methods that need live provinces, sea distances and the whole game state. Because of that, no unit test can check them, and a change to a threshold or to the rounding could break planning without anyone noticing. I want each of these rules to be checkable on its own with plain numbers. The AI's invasion decisions must stay exactly as they are now.

Right now `CalcInvasionDistanceModifier` looks up the sea distance between two provinces and applies `INVASION_NEAR / d` when `d >= INVASION_NEAR`, and 1 otherwise. `CalcInvasionAreaDivNeed` walks the target area to build `local`, `defence` and `friendly`. It then rounds `local` and `defence - friendly` half to even, takes the larger of the two, turns 1 or 2 into 3 and anything below 1 into 1. `PlanInvasions` takes that need and raises it to 3 when the target's owner area has more than 3 provinces, more than 2 divisions are available and capacity is at least 3. It then caps the result at the country's `GetTPC()`. All of this arithmetic sits behind game lookups, so it can only be exercised by building a world.

I'll move each piece of arithmetic into a static function that takes only numbers. `DistanceModifier` takes a distance, `DivNeedFromEstimate` takes the three estimates, and `InvasionDivisions` takes the need, the area's province count, the available divisions, the capacity and the country capacity. The original methods become thin wrappers around them. I could instead fake provinces, `aisea::Distance` and the game instance in tests, but that tests the plumbing and not the rules, and it is far heavier. Pure statics match what I'm doing for the transport minister's launch decision and the blockade fleet count. The declarations go in the class header, with a comment stating each rule.

Behaviour has to match exactly. A null owner area becomes an area size of 0, which fails the "more than 3" test, the same as the old null check. The cap is still applied after the raise to 3, so a country whose capacity is below 3 still gets its capacity. Distance exactly equal to `INVASION_NEAR` still yields 1 through the division. One small shift is that `GetOwnerArea()` is now read before `CalcInvasionAreaDivNeed` runs. It is probably a plain getter, but I want to confirm it has no side effects.

Tests should cover these cases. The modifier should be 1 below the threshold and `INVASION_NEAR / d` above it. For the need, results of 1 and 2 should become 3, 0 and negatives should become 1, and `friendly` should lower the defence side. Half-even rounding should be checked at values like 0.5, 1.5 and 2.5. For the divisions sent, the raise to 3 should be tested at each boundary (3 vs 4 provinces, 2 vs 3 available, capacity 2 vs 3), along with the final cap at a country capacity below the need.